The main window can come back from the taskbar or the tray in the wrong state. A maximised window is sometimes restored unmaximised, and the second-start and boss-key paths disagree with the tray paths. Every road back (tray icon, tray menu, mini window, second start) should restore the window as it was before it went away, and owned dialogs should follow it.

Today restoreMainWindow and MiniForm::TosMain each read the main window's "Tag" property and call bringBack with maximised or normal. MainForm::Form_LinkExecute uses its own rule based on isMinimized and windowState. The trouble is that Tag is written in Me_Resize from isMaximized. A window manager may clear the maximised state of a window it withdraws, so the Tag can be wrong by the time we come back. Each caller also guesses on its own. I want the runtime to keep one record of where the main window is and what shape it had. Callers then say which road they come back by and let platform::bringMainBack choose the state, instead of patching each Tag read. In this file, restoreMainWindow takes the road as an argument: the tray icon's left press passes TrayIcon, mShowme_Click passes TrayMenu. The log-out guard stays in place.

Elsewhere, Me_Resize must send the window away through the record and write Tag only while it is on screen. ownerStateOf should consult the record for the main window. The boss-key check should read the record's place. A test should minimise the window, send it to the taskbar and then the tray, and bring it back by TrayIcon and by SecondStart. It should check that a pending question box reappears modal with the main window and never stands alone on the desktop.